Script methods and properties on the plugin object each read and write the browser's NPVariant values directly. So the rules for turning a page value into a number or string are repeated in many places, and none of that logic can be run without a browser. I want the browser-facing layer to be a thin edge. It should turn incoming values into a plain, browser-independent form once, and turn plain results back into browser values once. Numbers must keep converting exactly as they do today: rounding, NaN, and clamping to the 32-bit range. A script error must still reach the page as a script error.

At present the variant conversion file does all its work on NPVariant. NPVARIANT_TO_INTNUMBER reads an Int32 directly and treats any non-Double as 0. For doubles it has its own logic: NaN becomes 0, and a 0.0001 nudge away from zero makes values like 2.99995 whole. Anything at or beyond the int32 bounds clamps to INT32_MAX or INT32_MIN, and the rest is truncated. The property code and the method groups call this, plus NPVARIANT_TO_NEWSTRING and the Set*Result helpers, so every handler depends on the browser's types.

I am moving properties and methods onto a ScriptValue type and a MethodResult type. Properties become GetProperty and SetProperty over ScriptState and ScriptValue. Methods become MethodSpec entries whose handlers return a MethodResult. This file then only has to cross the boundary. ScriptValueOf maps each NPVariant type to a ScriptValue: Null, Bool, Int32, Double, String and Object map one to one, and anything else becomes the default value. For a string I copy exactly UTF8Length bytes, because NPString is not guaranteed to end in a null byte. A null UTF8Characters pointer becomes empty text, so I never build a std::string from a null pointer. Objects arrive as kObject with no payload, since no handler needs the object yet.

In the other direction, SetScriptResult maps each kind back, sends text through SetTextResult so its allocation failure still returns false, and writes Void for anything it does not know. SetMethodResult first sets the result to Void. Then kNumber and kText fill it in, kVoid returns true, and kScriptError returns false, which is what makes the browser raise a script error. That keeps the behavior _Invoke had when a group refused a call.

The double rounding must not live in two places. I am moving it into DoubleToIntNumber, which the ScriptValue-side ToIntNumber can share, and NPVARIANT_TO_INTNUMBER will delegate to it. That removes the cmath include here. The new helper needs to sit somewhere both sides can reach. The other users of NPVARIANT_TO_NEWSTRING and IsNumber also need a look once the properties and methods move off NPVariant. Tests should pin the rounding edge cases: NaN, 2.99995, -2.99995, and both clamp bounds, through both the NPVariant path and the ScriptValue path. They should also cover a string with a non-terminated buffer and one with a null pointer, a round trip of each ScriptValue kind, and kScriptError producing false with the result left Void.